The two chart windows, birth and comparison, each carry their own copy of "recompute under the current settings while keeping the window's place and size". This duplicated logic should live once in the shared chart window base. The behaviour users see must stay the same: after the settings window's OK, the recomputed chart keeps where the user put the window and how big they made it.

Today TFormWykresPorown declares a public Przelicz() and has PrzeliczZUstawieniami() forward to it. Przelicz saves geometry(), calls Przygotuj(DaneA_, DaneB_), restores the geometry and returns the status. TFormWykresUrodz does the same with Przygotuj(Dane_). Only the Przygotuj call differs between the two. The override plus the extra public entry point is a redundant layer, and the benchmark calls Przelicz directly.

I'll move the save-and-restore into a protected helper on TOknoWykresu. It takes a std::function returning TStatus, and each window implements PrzeliczZUstawieniami as a one-line lambda over its own Przygotuj. I pick a callable over a virtual "prepare again" hook because the two Przygotuj signatures differ. The benchmark then has to call PrzeliczZUstawieniami instead. The geometry is restored whether the preparation succeeds or fails, as it is now. That the old chart survives a failure still depends on Przygotuj, which probably needs a look. A test should show that the geometry is unchanged after a recompute and that the status is passed through.